Keyed draws of bitmaps do not agree on what the key colour means. The stretch copy treats the key as a plain RGB value and drops the flags. Other keyed paths may handle clDefault and system colours differently. What is wanted: clDefault keys on the bitmap's bottom-left pixel, system colours resolve to real RGB, and clNone means no key. This should hold the same way in every keyed draw, so transparent drawing gives predictable results.

Right now the StretchBltBitmap comment says keyColor is clNone for a plain copy, or else "an RGB colour (flags are ignored)". That says nothing about clDefault or system colours. A caller passing clDefault, which usually means "use the bottom-left pixel" for transparent bitmaps, or a clBtnFace-style system colour, probably gets a comparison against a meaningless value. Other keyed draw paths probably interpret the key in their own way too. That is the inconsistency I want to remove.

I'll add one declared function, ResolveKeyColor(bitmap, key), which returns 0x00BBGGRR. Its rules: clDefault becomes the bitmap's bottom-left pixel, system colours are resolved, the flag byte is dropped, and clNone stays clNone. clDefault on an empty bitmap also yields clNone, because there is no pixel to read. I prefer one shared resolver to patching each call site, because the point is that every keyed draw resolves the same way. Each keyed caller, not only StretchBltBitmap, still needs a look so it routes through this resolver.

While rewriting the comment I'll also document two things the implementation should hold to. With no key, cmDstInvert, cmBlackness and cmWhiteness need no source. Index copying between equal palettes also requires that the source indexes fit the destination depth. Tests should pin down these cases: clDefault picks the bottom-left pixel; clDefault on an empty bitmap does no keying; a system colour key matches its resolved RGB; a flagged palette-relative key matches its RGB; and equal palettes with a deeper source fall back to nearest-colour mapping.